When the game is installed under a prefix (the binary in <prefix>/bin), it cannot find its pictures, because images are always looked up beside the program. Data files and saves also land in the program's folder whenever that folder is writable. An installed game should find its pictures in <prefix>/share/hoofbound and keep each player's saves in their own per-user folder. A built-in-place game should behave as it does today.

Right now ImagePath resolves against ProgramFolder, and ChooseDataRoot uses the requested root if one is given, otherwise the program's folder. It falls back to $XDG_DATA_HOME/hoofbound or ~/.local/share/hoofbound only when that folder cannot be written. For a packaged install both choices are wrong. The images sit under share/, and a root-run install could make bin/ writable, which would put saves into a shared system folder. I will add a PictureFolder that defaults to the program's folder. It switches to ProgramFolder()/../share/hoofbound only when there is no images entry beside the program and the shared images directory exists. I'm probing the filesystem instead of baking in a compile-time prefix because the build tree keeps working untouched and relocated installs keep working too. RunningInstalled is simply PictureFolder differing from ProgramFolder, and I'll declare both in the header.

With that in place, ChooseDataRoot gets a branch for installed games that always uses the per-user folder. I'll pull the XDG/HOME lookup into a PerUserFolder helper so this branch and the existing fallback share it. The error message has to tell the user to set HOME or XDG_DATA_HOME. An explicit --root still wins in every case. Tests should pin four things. A build tree with images beside the binary keeps the program's folder. A bin/ plus share/hoofbound/images layout picks the shared folder and a per-user data root even when bin/ is writable. --root overrides both. Missing HOME and XDG_DATA_HOME on an installed layout fails with the new message.